Only the run-completion tests can capture what the standard logger writes, because their log-collecting helper is private to that one test file. Notification logic is moving out of the run-completion code into its own module. That module's tests need to assert on logged lines too, so capturing log output should be available to any test that uses the shared test kit.

Right now the completion test file defines its own small class. Its constructor points log::setOutput at a lambda that appends each line under a mutex. Its destructor resets the output to nullptr, and lines() returns a copy taken under the lock. The notifier table and dispatch are leaving the completion code for notify (dispatchNotifications, buildRunEvent), so the tests that check "[notify]" log lines will probably move too. Copying the helper a second time would only drift. So I'm moving it into the test kit: the declaration goes in the kit header, and the bodies go in the kit source, which now includes base/log.h.

The mutex has to stay because the dispatcher sends from threads, and the lambda may be called concurrently. I'm deleting copying because the lambda captures this. A copied object would leave the logger writing into the old one, and either destructor would clear the output for both. The header needs mutex, and the completion test drops its own mutex and log includes. Nesting two captures isn't supported, since the inner destructor resets the output to nullptr. A test should check that lines logged from several threads all arrive, and that nothing is captured after the scope ends.